The module editor window has no way to run a check from the keyboard: the button row stops at F6 search. Users want a check action bound to F7, placed right after F6 search and before focus returns to the module groups list, so keyboard and screen-reader users can reach it.

Right now the test walks the Tab cycle of the module editor and expects the order 模块, F2 新增, F3 修改, F4 删除, F5 打印, Esc 退出, F6 搜索, then back to 模块组. Initial focus sits on editor.Groups(), and the accessibility tree reports only "模块组 kestrel::ListBox" as focused. The editor probably builds its function-key button row in one place. I add an "F7 检查" button there, after F6 搜索, with the F7 shortcut wired to the new check action. That is where focus order comes from, so there is no need to set the tab order by hand. The button text has to be exactly "F7 检查", because ExpectTabCycle matches on the spoken name.

The test needs only one change: "F7 检查" goes into the cycle between "F6 搜索" and "模块组". The starting focus and the FocusedWidgets check stay as they are, which confirms the new button does not take initial focus. What the check actually does, and whether F7 conflicts with other shortcuts in the window, still needs a look in the editor code. A test that presses F7 and asserts the check runs would probably be worth adding too.